The helper that clamps a float to the unit range [0, 1] is defined privately in this blending header. Other code needs exactly the same clamping: NaN passes through and -0.0 is kept. It should have one shared definition, so the paths cannot drift apart.

Right now this header defines clamp01 inline. If the value is below 0.0f it returns 0.0f. Otherwise it returns 1.0f when the value is above 1.0f, and the value itself when not. So NaN fails both comparisons and comes out unchanged, and -0.0 is not below zero, so it stays -0.0. Those two cases are easy to lose if someone rewrites the helper with min/max or fmaxf/fminf, which can turn NaN into a number or flip the sign of zero. Another copy of it elsewhere is the risk I want to remove.

I'm moving the definition into a shared unit_clamp.hpp and including it here instead of keeping a local copy. The body and the NaN and signed-zero comment move with it unchanged. Any other file that carries its own clamp01 probably needs to switch to the shared header too, and that still needs a look. A test should pin down that NaN stays NaN, that -0.0 keeps its sign bit, that values below 0 and above 1 clamp, and that 0 and 1 pass through.